The file seam used in tests cannot make reading a file's identity fail. A package rewrite reads it when it takes the edit lock and again just before it replaces or overwrites the document. Tests need to simulate that failure so the error path gets exercised.

The FileStep enum lists the seam's steps in the order a package rewrite takes them, ending in kTruncate. Its comment says "the last four" belong to the edit lock and the hard-linked in-place copy. The new file-identity step is not taken at one point in that order. It runs when the lock is taken and again before the replace or overwrite. So I append it at the end, which leaves the existing values where they are, and I rewrite the comment to name the range kLock to kTruncate instead of counting from the end. Counting would turn false as soon as a fifth step follows them.

The Windows GetFileIdentity checks FileStepFails(kIdentify) before it queries anything and leaves the record cleared. The POSIX counterpart still needs a look so it does the same. The tests' step-name table needs an "identify" entry. TakenIn probably has to count this step as taken on both the replace and the in-place path. A test should fail this step and check that the rewrite reports failure, probably with the document left as it was.